Importing a large MIDI or MusicXML file can take a long time, and during that reading there is nothing the user can do: no progress is shown and there is no way to stop it. ABC imports and the later note-entry stage already offer a cancellable progress dialog. The reading of MIDI and MusicXML files should show the same "読み込んでいます…" progress, sized to the file. Pressing キャンセル should stop the reading at once, leave the score exactly as it was, and raise no further prompts or errors.

Today readTuneFile has two paths. ABC goes through readAbc, which can return nothing when the tune list or conversion is called off. Every other kind goes straight into imports::readTune(kind, bytes) with no progress and no way out. The only cancellable stage after that is score::enterPlan in importTune, which already uses the "読み込んでいます…" label. So a huge MIDI or MusicXML file blocks with no feedback until the parse is done.

I want to wrap that non-ABC read in target.prompts.showProgress, sized by bytes.size(), and pass the Progress into readTune. When the result reports cancellation, I return std::nullopt, which callers already treat as "called off", just as in the ABC case. It has to return before the error check, so a half-read file is not reported as faulty. The label is now used in two places, so I'll pull it into one constant shared with the enterPlan call. The function comment should also name the reading as something that can be called off. readTune itself still needs a look: it must step the Progress as it goes, stop when told to, and set a cancelled flag on its result.

The test needs input big enough to report several steps. I'll use 200,000 quarter notes, once as MIDI and once as MusicXML. The fixture's prompts cancel after three steps. The test should check that the progress label appears once with that text, and that only the fourth step is recorded, so the reading really stopped. It should also check that the prompt log holds only the open dialog and that the memo text is unchanged from before the import.